Removing a remote account's state files still goes straight to the real disk through the global file helpers. That means tests cannot run this path against a fake filesystem, and it does not match the rest of the code, which already works through a caller-provided Env. RemoveStateFiles should do its deletions through the caller's Env.

Right now RemoveStateFiles resolves the path with ResolveStateFile. If there is a path, it calls the free RemoveFile from platform/file_system.h once for the bare path and once each for the ".hdr", ".dom" and ".rt" companions. A name the resolver refuses removes nothing. Neighbouring code is dropping file_system.h in favour of Env: the defaults reader, the quota reader, ReadBindDat, the spam db header and the remote account store. The PosixEnv bridges are going away too. So I'll add an Env& as the first parameter and send each removal through env.RemoveFile. I'll also drop the file_system.h include here and include platform/env.h from the header.

I won't wrap this in a PosixEnv bridge overload. Those bridges are exactly what is being retired. The resolve-or-skip behaviour and the four suffixes stay as they are. Callers probably need to pass their Env through, so each call site needs a look. A test with a fake Env should confirm that all four paths are removed, that the remove goes ahead when some of them are missing, and that nothing is touched for a name ResolveStateFile rejects.